The header for the general n-tap filter bank exposes two things callers should not need: a one-specialization factory template just to build the executor, and the filter_bank convolution variants, including the x86-only FMA one. Building an executor should be a plain call, and the header should declare only the executor and its builder. Generic per-variant kernel plumbing should not live in this header.

Right now this header includes neon/filter_bank_common.h and declares three things beside NeonWaveletNTapsF32. The first is DwtFactory<float>, a template with only one specialization, whose static wavelet_n_taps builds the executor from low_pass and derives the high-pass taps with low_pass_to_high. The other two are convolve_arena_portable and convolve_arena_fma. The FMA one sits behind QUORVANE_X86_VARIANTS, and the source file picks between them through use_fma_instructions. The template adds nothing because there is no second sample type, and the convolution variants tie this header to the x86 dispatch. The other filter banks are moving to a shared filter_bank_variants.h and an active kernel variant, so this one should do the same. I will declare wavelet_n_taps as a free function in quorvane::wavelet and remove the include and the filter_bank block.

The definition moves to factory.cc next to the other builders. In factory.cc, filter_bank_for's default case calls the function directly instead of going through DwtFactory<float>, and so does the CompletedDwtExecutor test that builds Db7 through it. The source file also needs to stop defining convolve_arena_* and use the shared variants. Any other callers of DwtFactory probably still need a look. The tests should still confirm that a reconstruction through wavelet_n_taps is exact in every BorderMode. They should also confirm that the chosen kernel variant gives the same bits as the portable path.